The garden's shared state is one flat bag of fields: the grid, clock, tutorial, pointer, camera, bird and music all sit side by side. This makes it hard to see which code depends on which concern. The state should be grouped by concern so that code needing one part only takes that part. Every caller, including the dig/drop choice code, must keep working.

Today CChooseDigDrop reads two flat fields off CGameWindowState. In Execute, cameraMoving decides whether the choice buttons follow the player sprite while the camera scrolls. In Drop, tutorialOn gates whether a dig or drop is allowed before the "HowToPlay" step. The state is being regrouped into member parts: the tutorial's flag now lives in the tutorial part as tutorial.on, and the camera's motion flag moves into the view part as view.moving. So these two reads have to follow, or this file stops compiling.

This is a rename of access paths only, and the logic stays identical. The null checks on garden, pointer and player remain, GetTutorialStep() is still called on the state, and the button offsets don't change. I won't reach the parts through new accessors, because the other callers are moving to direct member access as well. Other users of cameraMoving still need a look. A test should show that a drop is refused while the tutorial is on before "HowToPlay" and allowed once it reaches that step.